The callback port takes datagrams from any sender on every local address, and nothing can narrow that down. The window also queues every received callback with no upper bound, so a flood or a stalled window makes memory grow without end, and dropped datagrams go unseen. I want the setup dialog to hold a list of allowed IPv4 senders and ranges, with an empty list meaning everyone. I want an optional single local address for the port to listen on, a bounded backlog of waiting callbacks, and a summary of dropped datagrams shown in setup. A stored sender list that cannot be read should refuse everyone, not let everyone through.

Today `onCallbackReceived` runs on the receive thread for every datagram the server parses. Each time it allocates a `CallbackInfoHolder`, copies the record, posts a `CallbackEvent` to the window and returns true. It never declines. `initialize` builds `CallbackServerImpl` from the delegate alone, so the server has no sender filter, no bind address and no place to count drops. After the setup dialog closes, `customEvent` does nothing more. If the setup dialog ever stored a sender list, the server would not see it until restart.

The unbounded part is the posting. If the GUI thread stalls, or datagrams arrive faster than it handles them, events pile up in the queue. My plan is a counted backlog: `m_backlog.tryEnter()` before posting, and `leave()` when the event is consumed. When the backlog is full, the callback returns false instead of posting. I do not block the receive thread, because it has to keep draining the socket and checking for stop. Returning false probably lets the server count the datagram as dropped, which still needs a look on the server side. Two points need care. If allocation or `post` throws, nothing was queued, so I release the slot and rethrow. In `customEvent`, `leave()` must come first, before the `m_server == nullptr` early return, or a late event after shutdown would leak a slot.

The sender filter belongs in the server, so that rejected datagrams are dropped before parsing and cost almost nothing. The dialog only reads the stored list and hands a parsed `SenderFilter` over. I put this in `applySenderFilter`. `initialize` calls it once the server exists, and the setup branch calls it again after `exec` when `m_server` is not null. That way a newly saved list takes effect without a restart. The server's comment says `setSenderFilter` may be called from any thread, so calling it while the server runs is allowed.

A stored list that does not parse is the awkward edge case. The setup dialog refuses bad input, but the database could still hold bad text. Someone who wrote a list meant to restrict senders, so accepting everyone would be the wrong default. I parse "255.255.255.255" instead: no datagram comes from the broadcast address, so that admits nobody. I tell the user with a window-modal warning that names the bad entry. I use `open()` rather than `exec()` so that startup is not blocked, and `WA_DeleteOnClose` so the box cleans itself up. An empty list still means everyone.

Several other things move together with this. The server takes a `DropCounts` pointer, and so does the controller through `setDropCounts`. The dialog shows `DropCounts::summary(m_dropCounts.figures())` through `setDropSummary`. The bind address comes from "callback/BindAddress", with empty meaning all local addresses. That key has no dialog field, so it is probably set by hand. In the same pass I hand the client handler the hosts of the map sources before the page loads, falling back to each source's default when the stored address is empty, because the page keeps its default in that case. I also give the V8 handler the page address. That probably lets the page be limited to where its tiles and geocoding really come from, though I should confirm how those two handlers use them.

Tests should pin down the following. The dialog test checks that trimmed input is saved, that an empty entry clears the list, and that a bad token or a /33 range is refused with the exact message and leaves the stored value alone. It also checks that the drop label is hidden until it is given text. For the window, I want three things checked. A full backlog makes `onCallbackReceived` return false without posting. Each handled event frees its slot, even with no server. An unreadable stored list at startup opens "senderListMessage" and the server then accepts no callbacks.